The legal-move counter defines its own tables of rook and bishop lines through each square, and its own table of squares from which an enemy pawn attacks a king. Other move-generation code needs the same king-centred line and pawn-attacker data, and keeping private copies means they can drift apart. These tables should exist once, in a place shared across move generation, so every user reads the same definitions without any change in counting behaviour.

Right now this file, inside its anonymous namespace, builds rook_lines and bishop_lines by joining four of the per-square direction rays with a small constexpr Union4 helper. It also builds king_pawn_attackers per colour with KingPawnAttackers, which mirrors the king test exactly. For White, on squares up to 55, it takes s + 7 and s + 9. For Black, from square 14 up, it takes s - 7 and s - 9. Edge files are masked so nothing wraps. Because these sit in an anonymous namespace, no other translation unit can reach them, and any other code needing them would have to copy them. I want to move the three tables and the helper into a shared movegen header, king_lines.h, and include it here so the existing uses still resolve by the same names.

The main risk is changing meaning while moving the code. The odd asymmetric bounds have to come across unchanged, because the counter must agree with how the king test reads pawn attacks; 55 and 14 are not the usual symmetric limits. The shared header probably still needs bittables.h for Table and the ray tables, and the definitions should stay constexpr so there is no runtime or ODR cost. The between table stays here, since only this file uses it. A test should check that the counted move numbers stay the same on a set of positions, especially check and pin cases with pawns next to the king near the edges.